A site can set a ConfigCodeKey that is too short for the terminal to use. The terminal then refuses the key and every configuration barcode, but the doctor check says nothing, so an administrator has no clue why scanning fails. The doctor should report this as a failure on its own line, and its test should cover the case.

The doctor test has a table of faults. Each entry sets up one fault on a Doctor, runs it, and expects a specific report line and exit code. I am adding an entry that appends "ConfigCodeKey=short" to vorlick-protected.ini. It expects the line "FAIL  configcode ConfigCodeKey is shorter than 16 characters" and exit code 1, because a Fail verdict should make the run fail. I append to the file rather than rewrite it, so whatever valid protected config the fixture already writes stays in place and the configcode line is the only new fault. The expectation matches only the start of the message, so the wording that follows can change without breaking the test.

Each doctor run opens a connection to the Listener. The Listener never accepts, so every connection stays in the kernel's backlog, and that backlog is currently listen(fd, 8). One more case means one more connection. Eight is probably already close to the number of runs, and a full backlog would make a later case stall or fail for a reason unrelated to its fault. I am raising it to 64 so the backlog has room for future cases, and I am updating the comment to say the backlog must hold one connection for each doctor run in a test.